The modify-member dialog, like the add-member dialog, holds a member's fields as ten loose members: name, address, married, alive, and the birth and death day, month and year. The caller then has to copy each one into the model's member record by hand. The dialog should hold the member in the same record type the model already uses, so the two cannot drift apart.

Today CModifyInfoDlg carries m_married and m_alive as int, m_name and m_address as QString, plus six int date fields. DoDataExchange binds each of them to a box. Every caller has to build a MemberData from these fields and load them back in the other direction. I am replacing all ten with one MemberData m_data taken from the model header, and pointing the exchange calls at its fields. CAddInfoDlg gets the same treatment so both dialogs match. m_oldName, m_deathDateEnabled and the father birth year stay outside the record, because they are not member data. The simpler option would be a helper that converts the loose fields. That would keep two copies of the field list, so I am not doing it.

MemberData holds name and address as u16 strings, so dx.Text probably needs an overload for std::u16string, and that needs checking. The death date is still read while its boxes are disabled. The caller keeps it only for deceased members, and I am noting that on the field. The tests should check that OK fills every part of m_data, leaves m_oldName unchanged, and that a deceased member opens with the death boxes enabled.